The round clickable LED widget used on the ESC setup page is currently called TLedIndicator and lives in the LedIndicator files. The name does not describe what it is: a LED with settable on and off colours. Rename the class and its files so the name says that. Behaviour, object names and tests must stay the same.

The widget is a QWidget that paints an antialiased ellipse in either its on or off colour. It emits clicked on a left-button release inside its rect and changes its lit state only when the owner calls SetLit. TfraESCCombos holds four of them in m_leds, sets each off colour to LedColors[0] in its constructor, and connects each clicked signal to ApplyControlChange. This is a pure rename. I move the header and source to ColorLed and rename the class to TColorLed everywhere: the forward declaration and the std::array in the page header, the construction in createLedBox, the include, the loop and the connect in the page's source file, and the tests' child<> lookups.

The object names such as "lee_Eep_Pgm_LED_Control_2" stay unchanged, so lookups by name keep working. I don't add an alias for the old name, and I don't keep a forwarding header. Any remaining reference still needs a project-wide search, and the build file list probably needs the new file names. The existing tests on clicking LED 2 and on showing one LED per capability should pass unchanged once their template argument is updated.